When the driver refuses a request, veskctl reports only a bare number, such as "driver status 8, error code 8". Users then have to look up what 8 means in the simulator documentation. The message should also give the status's name and a short meaning, in both text and JSON output, and those words must match the documentation's status table. Separately, `--json` is not dependable. A command line that does not parse, a request for help, or an unexpected failure can produce plain text or no JSON at all. Scripts need exactly one JSON object on stdout every time.

Today `Fail` handles a `VeskException` in text mode by printing the message followed by "(driver status N, error code M)" to stderr. In JSON mode it prints the same numbers with nothing that explains them. The meanings are already written down in the simulator document's "Status codes" table, as rows giving a number, a name and a sentence. I want veskctl to carry that table in a small header of its own. It should expose a lookup from a status number to a name and text, plus the whole table so a test can count it. The text failure then reads "(driver status 8: DriveInUse — drive is a member of …)". The JSON failure gains `statusName` and `statusText` next to the existing numeric `status` and `errorCode`. For an unknown number the lookup still has to return something printable rather than throw.

I could point users at the document instead, or parse the document at run time, but the tool must not depend on a docs directory being installed. The table gets copied into code, and that copy can drift. So the test reads the document itself through `VESK_DOCS_DIR` and walks only the section under "## Status codes". It matches rows of the form "| number | name | text |" and checks each against the lookup. It also checks that the number of rows equals the size of the code table, so that entries added on either side are caught as well as changed words.

The `--json` gaps are a separate problem. When `app.parse` throws, `CLI::ParseError`, `CallForHelp` and `CallForAllHelp` all go to `app.exit`, which prints CLI11's own text. At that point `options.json` has not been set, because parsing failed, so I cannot rely on it. I will scan argv by hand for a literal "--json" and stop at "--", so that a positional argument spelled "--json" after the separator does not count. If it is present, a parse error goes through `Fail` as kind "UsageError" with exit 2, and help becomes a success object carrying the help text under "help". Inside `Run`, a throw that is not a `std::exception` currently escapes and aborts the process. A final catch-all that reports "unexpected failure" closes that hole.

One edge case is invalid UTF-8. Arguments like "\xff\xfe" land in error messages, and a state file containing such bytes ends up in the "state" failure message. nlohmann's `dump` throws on invalid UTF-8 by default, so `PrintJson` probably needs to dump with a replacing error handler. If it does not, the very path meant to report a failure throws again. That needs a look when I touch it.

The driver-refusal test should stop searching the topology for an array member. It can name drive KN2K00004100 directly. It should check the full text line including the words, and in JSON check `kind` "VeskException", `status` and `errorCode` 8, `statusName` "DriveInUse", and `statusText`.

A second test runs several bad command lines under `--json` and checks the exit code and `status.kind` of each. The cases are a misspelled command, a missing required option, an undecodable identifier, and an undecodable new name that reaches the driver layer. The test also runs `--json --help` and checks that the help text mentions create-volume. Finally it writes a state file with a bad byte and expects `show` to exit 1 with kind "state".